Undoing typing in a text field that shows its contents in capitals does not give back what was there. The characters typed beneath the capitals are lost. For an address field, the side's person comes back built from the field's capitalised letters rather than as it was. A side that had no person is also left with one. Undo should return both the typed characters and the person exactly.

Today `captureTyping` is static. It records the owner, the typed component, the text state, frames and `keptAsTyped`, and nothing else. So `restoreTyping` can only reapply the shown text. After that, the document rereads the person from the field, which takes the capitals as the person's letters. It also invents a person for a side that had none.

I make `captureTyping` a const member so it can reach the canvas's document. For a `CFTAText` it stores the typed characters in an optional, and restore hands them back after `applyTextState`. For an address field whose category is neither none nor simple text, it sets `personKept` and keeps a copy of the side's current person with its identity. That copy stays null when there is no person. Restore then puts that person back through the document without refilling the texts from it, instead of reading it from the field. This needs the header to include `CFTAText` and forward-declare `PWPerson`. A test should type into a capitals address field, undo, and check that the person's identifier and letters match the originals, and that a side that had no person ends up with none.